Recordings stop at about 2 GB today: once the file nears the limit of its 32-bit fields, every further frame is refused, so long captures are cut short. A recording also depends on reaching Close: if the application dies mid-recording, the file's sizes and counts were never written and it does not play. All recordings share one index spool beside the executable, and nothing stops two recordings from writing the same output file at once. Long recordings should go on past the classic AVI limit, a cut-off file should play up to its last whole frame, and a second recording of the same file should be refused.

Right now the writer clamps the size limit to kMaxFileSize, 0x7FFFFFFF. Before each frame, AddFrame works out the final size with that frame and the whole "idx1" index, and refuses the frame once this passes the limit. The headers only get their real sizes and frame counts in Close. The spool path comes from DefaultSpoolPath, which is one "Index.~tmp" beside the executable or in the app data folder, so every recording shares it. The part file is the output name with ".~new" added. Neither the spool nor the output is locked, and the spool is only created after the part file, so a second recorder would already have clobbered state by the time anything failed.

A bigger 32-bit limit is not possible, because the offsets in "idx1" and the RIFF sizes cannot describe more. So I'll go to OpenDML. The first RIFF is kept to kRiffLimit (1 GB, as other writers do). When a frame would push the current part past that limit, with the indexes it still needs, the part is finished with an "ix00" standard index. The first part also gets its "idx1", so AVI 1.0 readers see it as a complete file. Then an "AVIX" RIFF with its own "movi" starts. At Close, the reserved 4112-byte JUNK at offset 220 becomes the "indx" super index in place, up to kMaxParts entries, and dmlh at 4352 gets the total frame count. The main header counts only the first part's frames once there is more than one part. A recording that never rolls over keeps the classic layout, with the same check against the size limit as before. That check moves into a MakeRoom step so all the accounting is in one place.

Edge cases in the rollover: a frame too big for any part, or a super index that is full, goes through the existing one-time size-limit message. That message loses its "(2 GB)", since the limit is no longer fixed. If finishing a part or writing the next header fails, for example on a full disk, I truncate back to the last frame and clear the part's IndexAt, so Close still completes a one-part file. SetRiffLimit clamps to kRiffLimit*2-2 so every part size still fits in 32 bits. SetSizeLimit no longer clamps at the top.

For crash resilience, Checkpoint rewrites the main and stream headers and the current part's movi and RIFF sizes in place, plus dmlh once there are several parts. A FileSyncer on the file's descriptor is told the position after each frame. I create it only after the rename succeeds and reset it in CloseFiles. The actual rescue of a cut-off file is done by a separate repair step.

For one recorder per file, each output gets its own spool next to it. The name is a dot-prefixed SHA-1 prefix of the canonical full path, which keeps it short and unique; the part file uses the same scheme. In Open, the spool is opened without truncating and locked first. If it is busy, I refuse with BusyMessage. Then, if the target exists, I try to lock it too. I truncate the spool and create the part file only after both checks pass. A spool that the busy check itself created gets removed again, and a spool path that is not a regular file (a directory, or a symlink that does not lead to one) is deleted first. An explicitly given spool path still works as before, and DefaultSpoolPath goes away along with its test.

Tests should pin down a rollover with a small RIFF limit that still probes valid, with the full frame count and per-part indexes. They should also cover a failed start of the next part leaving the earlier frames closable, a second Open of a busy file being refused without touching it, and a file read after Checkpoint without Close still playing its frames.